When a page is produced only for a file, its on-screen picture boxes are still fully painted into backing images the size of the widget. That work is wasted because the sheet is the only output. Such pages should still lay out and measure exactly as on screen, with the same text widths, positions and scale, so the sheet shows the same content, but they should not paint the screen boxes.

Right now a PictureBox always draws. The PainterTarget base asks draws(), or probably paints regardless, and every primitive lands in m_image, which is sized from width() and height() times m_pixelRatio. A page built in dateiSeite for a file still needs its screen boxes. They still decide what the sheet shows, such as which rows of a scrolled table, so I can't skip laying them out or swap them for something else. What I need is a blind mode. It keeps pixelsPerMm, the fonts and the current position exactly as they are, answers draws() with false and shrinks its image to 1×1. Text measurement must not depend on the image contents, only on the resolution.

I'll add setBlind and blind() to the box and store m_blind. setBlind flushes first, so pending output isn't lost across the switch. The blind image can shrink to 1×1 because it only carries resolution. mdiSEITE1 needs its own setBlind that walks m_flaeche, m_bilder and m_versuch. A test should show that a blind box and a shown box give equal widths, text sizes and currentX after print, and that the blind box's image stays blank. After unblinding, the box should paint at full size again.